The PCX and PNG reader tests each keep their own private helper that flattens a decoded picture into red, green, blue bytes for comparison with Netpbm fixtures. Now that a TIFF reader is joining the chain and will need the same comparison, the helper should live in one place that every reader test can share.

The PCX test file has a local ColoursOf that asks RasterImage::ConvertTo for a 24-bit copy and returns its pixel bytes, or an empty vector when conversion fails. The PNG tests carry a copy of that same function, plus an overload that turns a grey Netpbm picture into RGB by repeating each sample three times. A TIFF reader is being added to ReadImageFile's chain between BMP and PNG. Its tests will probably want the same comparisons, and a third copy would let the versions drift apart.

I'm moving both overloads into a shared test-support header, tests/support/Colours.h, as testing::RgbOf. That matches the testing:: namespace already used by the Netpbm helpers. In this file I drop the local function, include the new header, and call testing::RgbOf(image) against expected.pixels. That keeps the assumption that the PCX fixtures are three-channel .ppm files. The shared version must behave exactly as the old ones did: empty on a failed conversion, and grey expanded to RGB. Otherwise existing tests could quietly pass or fail differently. Nothing new needs pinning down beyond the existing tests still passing unchanged.